The main window can't be driven well from the keyboard. There is no key for the window menu, though other desktops open theirs with Alt+Space. Tab goes to the caption buttons (tray, minimise, close) before the window's own controls. At startup focus lands on some control instead of staying on the window. Keyboard users need Alt+Space for the menu and a natural Tab order.

Today MainWindow builds its strips and then its caption buttons in the constructor. Qt's default focus chain follows creation order, so m_trayButton, m_minimiseButton and m_closeButton come first for Tab, ahead of the controls the program puts on the window later. The window menu opens only from a right release on a title strip through showWindowMenu. For Tab, I override focusNextPrevChild and hand off to the shared helper from ui/widgets/tab_order.h. It takes the three caption buttons as the ones to reach last, the same approach SecondaryWindow uses for its close button. I choose this over reordering with setTabOrder because the window's controls are added after construction, and setTabOrder would have to be redone every time one is added. In the constructor I also call setFocus on the window itself, so no control shows a focus mark until Tab moves focus to the first one.

For the menu, I add a QShortcut for Alt+Space on the window. Its default context is the window, so it fires whatever child has focus. It calls showWindowMenu at a new windowMenuKeyPosition, the bottom-left of m_lowerStrip mapped to global coordinates. If the window manager takes Alt+Space first, the key never reaches us, and I accept that. The test should press Alt+Space once with focus on the window and once on the close button. Each time it should check the menu's position under the strip, then close it with Esc and confirm the window is still visible and no fade is running.